Pressing Eject on the disc info panel, or in the copy or erase dialogs, freezes the interface while the tray motor moves. A drive still bringing a disc up makes it worse, because it answers late. Eject and load should leave the window responsive, and the panel should refresh once the tray has finished moving.

Today DiscInfoController::ejectDisc calls ZEBUtils::ejectOrLoad on the main thread and then setupDiscInfoFields straight away, and CDCopyWinCtlr::srcEject does the same before deviceStatusDidChange. The tray motor takes a second or two, so the GUI stalls. I'm moving the call onto the device manager's worker runner through a DeviceListManager::ejectOrLoad that runs the refresh callback on the main thread. It is guarded by a QPointer to the calling controller, so a panel that has gone by then is never touched. Keeping an ejects_ count gives tests something to wait on, and stopDriveWork resets it along with the readings.

That makes this panel test asynchronous. After each eject click it has to waitFor until the manager is no longer ejecting before it checks GDT_TrayStatus, "Tray Opened", and then "Blank Disc" once the tray closes again. Otherwise it races the worker. The erase dialog test needs the same waits.